Keeping the faces after a partition is matched costs more than it should. The pass walks every slot of the partition's hash table, empty ones included, to find the faces met once, the faces between two volumes and the baffles. When the table has many more slots than the partition has faces, most of that walk is wasted, and across many partitions it adds up on large models. I want this pass to cost roughly in proportion to the faces the partition actually has. The set of faces kept must stay exactly the same, including the twins and the named baffles.

Right now matchPartition clears the PartitionTable to fit faces.count(p) and inserts every face use of the partition. A use either takes a vacant slot or completes a slot as the second use. Then keepFaces loops i from 0 to table.m_mask inclusive and looks at each slot. Slots with m_second == kNoUse become faces met once, and occupied slots whose two uses lie in different volumes become faces met twice. It has to test m_second != PartitionTable::VACANT so that empty slots are skipped. The old comment admits the test mostly fails over empties, so the loop runs over the whole table size and not over the number of faces.

The fix I want is to remember which slots got filled while inserting, so keepFaces only visits those. The insert loop already computes vacant for each use without branching. I can store the slot index into a per-worker buffer every time and advance the write pointer by vacant. That keeps the loop free of a new branch. A matched use writes the next free place without advancing, and the next vacant use overwrites it. The buffer, m_taken in MatchPart, is sized once per worker to largest, alongside table.reserve(largest). The write index never exceeds the number of uses seen so far, which is below that partition's count. I still want to check that largest really bounds faces.count(p) for every partition so the unconditional write stays inside the buffer. The count is the pointer difference, and I pass it to keepFaces as a new faces parameter.

Another option would be to compact the table or keep a bitmap of occupied slots. A bitmap would still scale with the table size. Compacting would disturb the table the named-baffle step probably still reads. A dense list of slot indices is simplest and touches only what exists.

Every slot reached through the list has been taken, so the VACANT check in keepFaces can go. The condition becomes severalVolumes && between(slot). The behaviour changes in one way: faces are pushed in insertion order rather than slot order. I believe settleMatching sorts the faces afterwards, so the order should not matter, and I'll say so in the comment on keepFaces. That deserves a look before I rely on it. The named-baffle part after the loop uses own.m_named and the table as before. Nothing there changes, but I need to confirm it does not depend on the order of own.m_faces.

Edge cases. A partition with no faces yields a count of zero and an empty loop. Each call to matchPartition starts the pointer at the start of own.m_taken, so leftovers from an earlier partition are never read. If forEachRun stops early and complete is false, keepFaces still sees only the slots filled so far, the same ones the full scan would have found occupied. Twins are still recorded during insertion and are untouched.

A test should show the kept faces are identical before and after. That means the same set of faces met once, faces between volumes and baffles, for single-volume and multi-volume models, compared after sorting. It should also include partitions much smaller than the largest one, so the table is sparse, and a partition whose uses all meet in pairs.